The UI sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Widget::setProperty packs each property test and its setter onto a single line. Widget::propertyList packs several descriptors into aligned columns. Includes and trailing comments are ordered or aligned by hand. As a result, every touch to these places produces noisy, hard-to-review changes. The code should be brought to one uniform, formatter-friendly layout across the widget, layout, markup-value and test files, with no change in behaviour. That way future edits show up only as the lines that actually change.

Widget::setProperty today is a long else-if chain keyed on the property name. Each branch sits on one line: the comparison, then the setter called with the converted value, such as setMinWidth(value.asPixels()) or setLayoutWidth(value.asLayoutSize()). The visibility branch reads a string and maps "visible", "invisible" and "gone" onto the Visibility enum. It calls value.fail for anything else. Any name that matches nothing returns false. propertyList returns the matching descriptors, packed three to a row with hand-padded spacing. That padding drifts the moment an entry is added or removed.

The need is consistency. Elsewhere, long expressions get wrapped after an assignment or at an argument boundary. Examples are the LinearLayout measure computations, the test constructors and the ErrorCase entries. An automatic formatter with a fixed column limit would put the body of each if/else on its own indented line. It would also keep a braced list that ends in a trailing comma one element per line. So I am reshaping both functions the way the formatter would, rather than keeping the one-line style by hand. A formatter run would undo hand alignment again anyway, so fighting it is pointless. One descriptor per line also means adding a property is a one-line change.

I have to be strict that nothing semantic moves. Every branch keeps the same name string, the same setter and the same MarkupValue conversion, in the same order. The comment marking the style properties that every widget takes still sits between focusGroupFocused and trackHover. The visibility branch keeps its braces, its three cases and its failure message word for word. The final else still returns false. In propertyList the twenty entries stay the same in order, type and name. That includes the existing mapping of layoutWidth and layoutHeight as integer descriptors, which I am not revisiting here. Since the bodies become unbraced single statements on the next line, I check that no branch held two statements. A dangling else would silently change meaning. None does, and the only compound branch already has braces.

The same pass touches the other files. In the markup test, the MarkupValue include moves into alphabetical position among the ui headers; I should check that no header there depends on include order. Long EXPECT_EQ calls, string concatenations, ErrorCase entries and the properties() overrides in the Gauge and Box metadata classes get wrapped. The raw-string TestWindow argument that cannot be split moves to its own line and may still run long. That is acceptable because raw strings are not broken. In the MarkupValue header, the trailing comments on members and accessors are realigned. LinearLayout::measure and layout get their long ternary expressions wrapped.

The risky spots are string literals and raw strings, where splitting would alter content. I leave those whole and only move them. The ErrorCase expectations carry line and column numbers that refer to positions inside the markup strings, not inside the test source, so rewrapping the test code does not disturb them.

No new test is needed, because behaviour is unchanged. The existing suites pin this down. The markup parsing tests cover property setting and unknown-property errors. The registry tests check the metadata property lists, and the layout tests check measurement. They should all pass unchanged. A formatter check run over these files should then report no further differences.